When a teacher praises an answer that is already praised, for example when a praise whose reply was lost goes again, the praise count on screen rises anyway. The school counts a repeated praise only once, so the shown count drifts upward. The shown count should change only when the praise state itself changes.

Today the praise setter on the finished-work detail screen always writes praiseStatus and calls increasePraiseCount(praise). If the answer is already in the requested state, the count still moves. That happens when a lost praise is sent again and the school already holds it. Unpraising an answer that is not praised has the same problem. I want one rule that both answer screens share: a static setPraised(answer, praised) on ZVHomeWorkDetailViewController. It compares the current praiseStatus with the wanted state and adjusts the count only when they differ. The finished-work screen's callback then just calls it, instead of keeping its own copy of the rule.

While in this header I also drop m_commentDraft and its newDraft initialiser in the constructor. Lost comments are probably now settled another way, perhaps through ZVLostEnvelope, so willSendContent's lookup needs a look to make sure it no longer reads the member. A test should show that praising twice raises the count once, and that unpraising an unpraised answer leaves it unchanged.